Tab completion on a flag's value gives nothing useful today. When the word being completed is the value of a flag that takes a file or folder, the shell should offer real file or folder names. Other values should behave as they do now. This matters because path flags are common, and typing paths by hand during completion is tedious and error-prone.

Right now takesValueWord answers only yes or no: does this flag word ("--limit", "-l", "-vl") consume the next word? walkToCommand uses that answer to skip the value word. The completion code also needs to know when the current word is a value, but a bool doesn't say which flag owns it. So I can't look up the flag's path kind (file, folder or none) to return a file or folder marker that the shell scripts turn into their own path completion. Rather than write a second helper that repeats the same parsing, I'll have the one function return the Flag pointer, or nullptr where it used to return false, and rename it flagTakingNextWord. walkToCommand just compares against nullptr. The declaration and its comment in the header change to match.

The rules stay exactly as they are. A "--name=value" form gives nullptr. Unknown flags count as switches. In a shorthand run, only a value-taking flag in the last position returns, and a run containing '=' after a letter gives nullptr. Tests should check that "-vl" returns l's Flag, and that "-lv" and "-l=x" return nullptr. They should also check "--limit" against "--limit=5", and that walking past flag values still stops on the right word.